When a changing run of the file server tool is killed partway through writing a file, it leaves its temporary file behind in the folder it was writing to: the config folder, the Samba, exports, NFS, firewall and ACL record folders, the share folder, or wherever smb.conf really lives when it is a link. These leftovers pile up and confuse anyone reading those folders. The next changing run should clean them away before it does anything else. Separately, two read-only commands are wanted, `check`, which checks the server setup, and `access`, which explains who can reach what.

Today fileserverModule takes the lock through fsLock for Changing actions and then goes straight on to loadFS. Nothing looks at what an earlier, interrupted run may have left. The atomic writes probably go through a temporary file next to the target and a rename, so a kill between creating and renaming leaves a stray file in that target's folder. The right time to sweep is just after the lock is held. Only then can I be sure no other live run owns a temporary file I would delete. Read-only actions never write, so they don't need the sweep and should not pay for it.

I want the list of folders built from the same path constants the writers use: kConfigFile, kSambaGlobal, kExports, kNfsConf, kFirewallRules, kAclRecords and kShareDir. That way the list can't drift from a hard-coded copy. Each file's folder comes from dirName. smb.conf is a special case. If it is a link, the real write probably lands next to the resolved target, so I call realpath and add that folder only when it differs. If realpath fails, for example because the file doesn't exist yet, I just skip it. Duplicate folders may appear in the list. removeStaleTemporaries, from the atomic-write code, should tolerate that, but I still need to check it. It also has to match only its own temporary naming pattern. If the sweep fails, I return its Status and the run stops, rather than carrying on over a dirty state.

The new check and access actions are plain ReadOnly entries that forward to checkServer and explainAccess. Tests should cover several cases. A leftover temporary file in each folder is gone after a changing command. Unrelated files survive. A leftover next to a linked smb.conf's target gets removed. A read-only command leaves leftovers in place.